When the program starts, a single unreadable startup file can wipe out the others. If the folder list or the extension list cannot be read, loading stops right there. The register is never loaded, and the saved query and sound level are never read. Every file that can be read should still be loaded, so the window opens with as much as possible. The first failure should still be reported afterwards.

At present, `LoadStartupData` reads `dirs` and `exts` with `ReadListFile` and no protection at all. Only `LoadRegister` sits inside a try/catch that saves the exception. The ini reads for "edCont" and "SoundLevel" then run, and the saved error is rethrown at the end. So a failure in either list file escapes straight away, and the register and ini values are skipped. The same would happen if an ini read threw. Adding one more try/catch per read would repeat the same pattern five times. Instead I'll put each read inside a small `step` lambda that runs it, catches anything it throws, and keeps only the first exception. After all steps have run, I rethrow that one. Keeping the first rather than the last matches the order the files are read in, and any later failures are dropped quietly.

A failed step leaves its field untouched. The list fields keep their defaults, and the query and sound level keep the values the caller passed in. The header comments need updating to say that `data` holds everything that could be read, not just what came before the failure. A test should make the dirs list unreadable and check three things: the register still loads, the ini values are still read, and the dirs list's error is the one rethrown.